When the updater places a staged file, it writes a temporary copy next to the destination under the destination name plus ".tmp". It opens that name with overwrite semantics, so it writes into whatever already sits there, including a leftover from an earlier run or a link leading somewhere else. It then moves the copy into place by name. Non-executable files skip the copy and have the staged file itself moved over. Every placement should instead go through a fresh copy that is only ever a new file of its own, and that copy should be moved or cleaned up through its own handle, never by looking the name up again.

Right now `PlaceStagedFile` branches on `viaTemp`. For executables, `PlaceThroughTemp` calls `staged.CopyTo(temporary)`. That opens the ".tmp" name with `CREATE_ALWAYS`, so an existing entry there is reused and written through. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then moves it by name, and on failure `DeleteFileW` removes it by name. Between those name lookups the entry can be something other than the file we wrote. The other branch moves the held staged file directly with `staged.ReplaceTo`. I want one path for every file: copy into a file that we created ourselves and still hold open, rename that handle over the destination, and only then remove the staged file through its handle.

The copy is `HeldFile::CopyToNew`. It returns a `qo::NewFile` that was created only if the name was free and that stays open. Rename and delete then go through the handle helpers (`RenameByHandle`, `DeleteByHandle`) now used by `HeldFile` too. A taken name makes the create fail with `ERROR_FILE_EXISTS` rather than be overwritten. That creates a new problem: a stale ".tmp" from an interrupted run would block the update forever. So something has to clear it first, and that removal must not follow a link. `qo::RemoveEntryWithoutFollowing` does that. I only call it when the caller's folder listing already showed the temp name, because probing a missing name costs another folder read per file. So the signature takes a `DestinationState` carrying both `attributes` and `tempAttributes` instead of a bare `DWORD`. The caller, `StagedApply::MergeListedFolder`, has to fill it from the listing it already makes.

The removal and the create run together inside the same `retry.Run` body. A held stale temp is waited out with the same budget as the copy. Once the removal succeeds, `staleTemp` drops to false so a retry after a failed create does not try to delete again. The budget is still zero when the destination is a folder, since nobody holds a folder for us to wait on. The replacement uses `copy.ReplaceTo(destination)` under `retry`, and `PassFileStep()` stays after each stage.

On failure the copy is removed through its handle if it is open, then closed. The staged file stays where the next run finds it. On success I close the copy before removing the staged file through its handle, and `stagedRemoveError` is recorded as before. The `viaTemp` field of the outcome now only reflects the caller's `executableLog` flag. That keeps the log lines from `PlacementLogLines` as they were, while every file actually takes the temp route. The `kReplaceFlags` constant and the old helper go away. I could have kept the direct `staged.ReplaceTo` path for data files. But then there would be two behaviours to reason about, and the copy-then-handle-rename is no worse for them.

`CopyToNew` must also clean up after itself. A partial write is removed through the handle rather than with `DeleteFileW` on the name. It then returns a closed `NewFile` with the last error set, so the caller's `copy.IsOpen() ? 0ul : GetLastError()` reports the right code.

Tests should pin several things down. A leftover ".tmp" makes `CopyToNew` fail with `ERROR_FILE_EXISTS` and leaves the leftover's content untouched. After removing it, the copy opens, `ReplaceTo(installed)` puts the new content in place, and the temp name no longer exists. The existing staged-check test needs that rewrite, and its later expectation of the installed content follows from the replacement it now does. For `PlaceStagedFile`, tests still need to cover a listed stale temp that gets cleared, and a failed replace that leaves no ".tmp" behind while the staged file stays. The folder cleanup in the merge code is moving to handle-based removal at the same time, and that still needs a look to make sure it agrees with this.